Opening a case file saved before some inputs existed currently fails with a "missing key" error, so older cases cannot be used. Such files should open with the missing inputs set to their defaults. The person should be told which inputs were defaulted so they can check them before calculating.

Today the case reader refuses any case whose inputs lack a catalogue key and reports it as a missing key. That makes every saved case unreadable as soon as a new input is added to the catalogue. I want the reader to fill each absent key with the catalogue default. A market-following input should take the preset of the file's own market, or of the default market when "market" itself is absent. The read result should carry the list of keys that were defaulted. The missing-input refusal test goes away, and a new test drops various key sets from a varied case and checks both the values and the named keys.

In the input screen, open_case already loads the values and runs run_go_step. After that, when c.defaulted is non-empty, I show a message under kInputTitle built from defaulted_inputs_note(c) plus a full stop, using MessageIcon::none. It is a note, not an error, so it should not look like a refusal. The includes also move from core/ to the analysis/ and record/ directories.